When someone starts the program by hand with no switch, it tries to run under the service manager, fails, and exits 1 with nothing on the terminal. The reason goes only to the system log, and mistyped arguments are silently ignored. In the foreground modes, SIGUSR1 or SIGUSR2 kills the process outright, even though the service answers those signals. The terminal should get a one-line reason that names any arguments it did not understand and points to --help. The console mode should answer pause, continue and hang-up as the service does and print each state. The one-shot run should act only on a stop.

Today, when the service manager connection fails, RunAsService writes manager.SystemText(result) to the event logger and returns 1. An administrator who typed the command sees an exit status and nothing else. Unrecognised arguments are dropped without a word, so "tidewell once" instead of "-ONCE" looks like a bare failure with no hint. I want the same text on stderr, prefixed with the program name taken from FArgs[0] (falling back to "tidewell"). It should end with a pointer to "--help", and name every argument that is not one of our switches. That needs a small static IsKnownSwitch covering the GNU spellings and the '-' or '/' forms of INSTALL, UNINSTALL, SILENT, CONSOLE, ONCE, HELP, ? and VERSION, compared case-insensitively the way FindSwitch is. A known switch like -SILENT is left out of the list. Unknown arguments are still only named, never treated as a switch. Under systemd, "once" must still be ignored and the service must run normally with nothing printed.

The signal problem sits in the platform layer. WatchTerminationRequests blocks and sigwaits only SIGINT, SIGTERM and SIGHUP. SIGUSR1 and SIGUSR2 keep their default action and end the process, which is exit 138 for USR1 from the shell's view. Every caller also gets a bare int kind, and the ONCE handler ignores it, so a hang-up stops the one-shot run. I'll replace it with WatchControlRequests and a TControlRequest enum: interrupt, terminate, hang-up, pause, continue. All five signals get blocked before any other thread starts, so the mask is inherited everywhere and none of them can kill us. On Windows, a console close now counts as a terminate rather than a hang-up, because the process is about to be ended anyway. A log-off still returns FALSE.

The console mode in RunInForeground should map the requests onto the controller codes the service already handles. Interrupt and terminate mean stop, pause and continue mean pause and continue, and hang-up means report the state again. Each state is printed as the service name plus a word matching systemctl's vocabulary, through a StateWord helper. I'd rather reuse the service's own state machine than invent a foreground-only one. That keeps "pause while paused" and "stop while paused" behaving exactly as they do under the manager. The existing retry loop, which waits until the service thread accepts a control while the ended flag is unset, still has to cover the new codes, so an early request is not lost.

The one-shot mode has nothing to pause or report. It calls StopOnce only for interrupt or terminate and swallows the rest, and it must print no state lines at all.

One edge case worries me: a pause or hang-up arriving right after SIGTERM, while the service is in stop-pending. It must neither end the process early nor trigger a second stop. The log should still record exactly one "Login abandoned: the service is stopping" and end with "End Log". Exit codes stay 0 for console and 1 for a one-shot run that never connected. The usage comment in the header also needs updating for CONSOLE and ONCE.

Tests should pin down several things. The exact stderr line for a bare start and for "once -FOO -SILENT". A systemd start with a stray argument should reach READY=1 and stop cleanly on SIGTERM with empty output. The console sequence should print Running, Paused, Running, then Running again on a hang-up while the process stays alive. A second pause while paused, then a stop, should exit 0 and print Stopped, with one stop message logged. For both foreground modes, each of SIGUSR1, SIGUSR2 and SIGHUP sent 20 ms after SIGTERM should still end with "End Log". The one-shot run should survive the signal burst and exit 1 on SIGINT, with no state line printed. The last two cases use a silent listener to hold the run in its login.